Today the decoder registry matches file names against extension lists with its own pattern matcher, while the folder view uses a different one. A name can be accepted in one place and rejected in the other. Both should follow one wildcard rule, so which decoder applies and which files are listed stay consistent.

Right now the registry's identifyOnce filters plugins and built-in decoders with matchesPatternList. That function lives in the registry source and is declared in its header. It splits the name at the last dot and matches the base and the extension separately. A pattern with no dot is matched against the whole name. The folder document instead filters with matchesMaskList from mask_match. The scan for plugin files uses yet another helper, endsWithSpi. So there are three ways of deciding whether a name matches, and a name like "a.b.jpeg" or an extensionless file may come out differently depending on who asks.

I'd rather move every caller to matchesWildcardList from the shared wildcard header than keep the registry's private copy. That means including platform/wildcard.h here and switching both calls in identifyOnce. matchesPatternList, its helpers and their declaration go, and so does the PatternList test. listFolder and the .spi scan switch over as well. I still need to check that matchesWildcardList is case-insensitive and skips empty entries between ";" separators. A test should pin down "photo.JPG" against "*.jpg;*.jpeg", a name with two dots, and an empty pattern list.